UTF-8 encoding is written out by hand in at least three places, and two of them also carry their own UTF-16 decoding loop with its own surrogate handling. The copies are nearly identical today, but any fix to one (for example, how lone surrogates are handled) has to be repeated in the others, and they can quietly drift apart. I want the version-info text reader and the Access text reader to convert UTF-16 to UTF-8 through one shared routine. Output should not change: pairs join and lone surrogates become U+FFFD.

Today `Utf16Text` in this file walks the resource bytes two at a time from `start`. It stops at a zero unit or when fewer than two bytes remain before `end`. It joins a high surrogate with a following low surrogate only when four bytes still fit, and turns any other unit in D800–DFFF into U+FFFD. Each code point goes through a file-local `AppendUtf8`. The Access reader has an almost identical `AppendUtf8` and its own surrogate loop over a `std::u16string`. The path-folding code has a third `AppendUtf8`. Three encoders and two decoders for one job is the whole problem.

I'll split this reader into two steps: collect the raw units up to the NUL or the `end` cut, then hand the `std::u16string` to a shared `platform::Utf16ToUtf8`. The Access reader already builds a `u16string`, so it can make the same call directly. Sharing only `AppendUtf8` would still leave two surrogate loops. Converting a whole unit string keeps the pairing rule in one place. The path code's remaining callers probably move to the shared encoder too. That needs a look, since those callers are not part of this reader.

Edge cases: a high surrogate right before the cut or before a NUL has no partner in the unit string, so it should still come out as U+FFFD, just as it does now. I need to confirm that the shared routine maps both lone highs and lone lows to U+FFFD, as the comments in both readers promise. Tests should cover an ASCII string, a BMP character needing three bytes, a valid pair giving four bytes, a lone high at the end, a lone low, text cut by `end` without a NUL, and an odd trailing byte, which is ignored.